When a profile that failed to load is set aside before being written over, the engine keeps the old file silently. The player is never told that their profile was damaged or where its old bytes went. Writing the profile should report, on stderr, that the profile did not load and give the name it is now kept under.

Today `iniWrite` sees that `store.damagedFile` matches the path it is about to write, and it calls `keepDamagedFile(path)`. That function links or copies the file to "<path>.damaged", or to "-2" and later names when a name is taken. It returns only a bool, so the caller never learns which name was used. The only message is on failure, the "cannot be kept aside" line. I'll have `keepDamagedFile` hand back the chosen name through an out parameter, cleared at the start. It stays empty when nothing was at `path`, so the caller prints "did not load; it is kept as …" only when something was actually kept. Deriving the name in the caller instead would repeat the numbering logic.

The test needs to pin the wording. In the damaged-profile test I'll capture stderr around the first `iniWrite` and check that it contains "kept as" followed by the full `.damaged` path. The second damage case writes `.damaged-2` and would print too, so I'll capture and discard its stderr there to keep the test output clean. The repeat write afterward keeps nothing, so it should stay quiet.